UIWebView has no scroll view today. Programs written against UIKit expect `webView.scrollView` to exist: they read its content offset and content size to learn where the page is and how tall it is, and they set its content offset to scroll the page. Here they get nothing. The web view should have a scroll view as its first subview, filling its bounds and resizing along with it. That scroll view should follow the page's scroll position and scrollable size, and moving it should scroll the page. The page's own scripts must not be able to see or spoof the channel that reports the position.

Right now UIWebView hosts a WebKit page and passes load events to its delegate, and that is all. Nothing on the UIKit side knows where the page is scrolled or how large its content is, and no UIScrollView exists for a program to hold on to. So the wanted behaviour has two directions. The page's scroll position and size have to reach a UIScrollView, and a content offset set on that scroll view has to reach the page.

For the page-to-view direction, I am adding a small reporter script to the WebKit view's user content manager. It runs in a script world of its own, so the page's scripts cannot see its message handler. It listens for scroll, resize, load and DOMContentLoaded, batches them through a zero-delay timeout, and posts the scroll position and the larger of the document element's and the body's scroll sizes. The web page object passes these numbers to its client, and UIWebView sets the content size and offset on the scroll view.

The view-to-page direction is an observer on the scroll view's contentOffset, held weakly to the web view, which calls scrollTo on the page. The catch is the feedback loop: when the update comes from the page, setting the offset must not send it back. A followingPage_ flag marks that case, and the offset is only set when it actually differs. The observer has to be removed in the destructor before the scroll view goes away. Letting the page itself scroll inside native chrome is the other approach, and it would mean giving up the WebKit view's own scrolling, which is far more work. Mirroring the state is enough for what programs expect.

The test has several things to check. It uses a 3000px-tall page in a 320×460 view. The scroll view must exist, be the first subview, and fill the view's bounds. Its content size must become 3000 high and 320 wide. Scrolling from script to 500 must reach contentOffset, and setting contentOffset to 1200 must change window.scrollY. From the page's world, window.webkit.messageHandlers.tnScroll must be undefined, so the world isolation is confirmed. Resizing the view to 200×300 must resize the scroll view through its autoresizing mask. The LoadOutcomes test also needs its RefusedPort include and namespace moved from mockvk to localserver, which probably follows a move made elsewhere.